A voice's alias has to fit the 19 bytes the MXV header holds. Today a longer alias can end with half of a multi-byte character such as "ü", which leaves a broken name in the file and on screen. Every way of setting an alias should keep the longest whole-character prefix that fits.

Today the length limit is applied at the alias prompt, where `KCommandRunner::Gather` passes the answer through `AcceptedAlias` before it goes into `input.Alias`. Other places that assign `AliasName` probably skip that step. A plain byte cut also ignores UTF-8, so a two-byte character that straddles the limit is split. I want one `KPcmBank::SetAlias` that every path uses. It keeps at most `kAliasMax` bytes. If it had to cut, it backs off while the byte at the cut is a continuation byte (10xxxxxx), so the cut lands before a lead byte. Checking `length < alias.size()` first also keeps the loop from running on a short alias.

With the bank doing the cut, the prompt can hand over the raw answer. I still need to confirm that whatever consumes `input.Alias` calls `SetAlias`, and that no one else writes `AliasName` directly. The test should cover these cases: an empty alias; a long ASCII alias cut to 19 bytes; "ü" sitting at bytes 19 and 20, where it is dropped whole; and "ü" ending exactly at byte 19, where it is kept.